The impulse-response generator tests reference the compile definition KELO_HRTF_SOFA_PATH, which the build no longer supplies under that name; it is now KELO_SOFA_FILE_PATH. The tests also use M_PI, which is not portable. They should build and run again everywhere.

The test fixture for the generated impulse responses calls kelo::irgen::generateImpulseResponses with KELO_HRTF_SOFA_PATH in two places. One is the fixture setup that fills a fresh directory. The other is the regeneration test, which writes into a second directory holding a stale "Removed_01_X.wav" file. The benchmark uses the same macro, and it is switching to KELO_SOFA_FILE_PATH. So the tests need to follow the same name, or they will stop compiling once the old definition goes away. I still need to check that the build scripts define the new name for the test target, not only for the benchmark.

The magnitudeAt helper computes its Goertzel frequency from M_PI. That constant is not part of standard C++, and some toolchains only provide it behind a feature macro. Replacing it with std::acos(-1.0) gives the same value of π using only <cmath>, so the test's expected magnitudes do not change. No test behaviour changes. The byte-identical regeneration check and the stale-file cleanup stay pinned as they are.